The main window gives no way to print or export a PDF of a conversion or a dictionary entry, and only one Corrosion Calculators window can be open at a time. Engineers want to print or file results and compare two calculator cases side by side.

Today the main form's File menu switches between windows, sets Always on Top and exits, but neither prints nor exports. SwitchWindow has a single CorrosionCalculators case. It finds the one child window by type and creates it only if none exists, so a second case can never be open beside the first. Nothing on the main form turns what it shows into a printable document. The calculators window is getting its own Print and Export PDF buttons, built from each page's Report. I want the main form to offer the same from File > Print… and Export PDF… using that same Report type, so both windows share one rendering path instead of each formatting its own HTML.

In this header I include base/report.h and declare mnuPrint_Click, mnuExportPdf_Click and a const ConversionReport. The report has to cover the current conversion, with the frame's material for corrosion rates, or the dictionary entry. It should also carry the Material Properties figures when that window shows a result. I add a NewCorrosionCalculators target. It shares the switch case with the old target but always creates a window, placed just right of the first one if that one is visible, and then kept on screen. Close Window must now hide every calculators child, not just the first one found. The main menu needs the new actions wired up. Tests should check that ConversionReport's contents follow what is shown, and that a second window opens while the first keeps its state.